In the simple selector, asking for a document whose id is the tail of another entry's id picks the wrong entry. With "xd1" listed before "d1" in a module, selecting "d1" lands on "xd1". Selection must land on the exact document requested.

SelectDocument probably finds the entry by checking whether each item's stored value ends with the requested id, and it stops at the first hit. With "xd1" listed ahead of "d1", "xd1" ends in "d1" and gets chosen, so the user sees the wrong document. I will make the comparison include the "~~" separator that probably sits in front of the id in the stored value, so only a whole id can match. That is a smaller change than switching to full equality, which would mean rebuilding whatever compound value the combo stores, and it keeps the current lookup order. I still need to check that every stored value really carries "~~" before the id, or the first entry could stop matching.

The test needs the suffix entry first in its module, because otherwise the old comparison would pass by luck. After SelectModule("m1"), selecting "d1" should give combo index 1, and selecting "xd1" should still give index 0. That second check shows the longer id is not broken by the fix.